The location benchmark's loading helper does not behave like the real game's loading frames. It skips the screen fade-in, clearing and presenting that happen during normal loading, so it may not reflect real behaviour, and it can spin forever if loading never finishes. It should mirror the actual frame loop and be bounded.

Right now FinishLoading just calls Loader::Update(1) in a tight loop until Loader::Done(). The real frame loop probably does more around each loading step. It advances the screen fade, derives fade_level from it, clears the screen with Cls, runs the loader and then calls Flip. The loading screen fades in before the first file is read. If the loader waits on the fade, the bare loop either never finishes or skips a state the benchmark should go through. It also has no bound, so a stuck loader hangs the benchmark instead of letting it fail.

I'll have each iteration do the same sequence as a frame: screen_fade.Update(1), then fade_level set to the fade value times 255, then Cls, Loader::Update and Flip. The loop is capped at 100000 frames. That needs the pause overlay header, which is probably where screen_fade or fade_level are declared; that still needs a check. I'm copying the frame order rather than calling the full game frame function, so the helper runs only loading work. A check should confirm Loader::Done() is true after the helper returns. Otherwise the cap hid a stall.